The store benchmarks report time and memory growth but not how much data each store writes to disk. That covers the database, its journal, the sample files and their journal. We want the per-store written volume reported alongside the existing figures, so that write amplification between store strategies can be compared.

TimeStore runs the store callback once per benchmark iteration. Around each call it resets the peak and reads VmRSS and VmHWM, and after the loop it calls ReportMemory with the largest growth. Nothing measures I/O. Most of the cost of a store is probably in writes to the database and sample files plus their journals, so the benchmark misses that dimension. I plan to add a helper next to StatusKb that reads the wchar line from /proc/self/io. I take a delta of that counter around each store call, sum the deltas, and at the end report the average per iteration in kB as a written_kB counter.

I use wchar and not write_bytes because wchar counts bytes passed to write calls regardless of caching, so page-cache timing does not skew it. The catch is that it counts every write the process makes during the call. The helper returns -1 when the file is unreadable, and then the delta comes out as zero, which is acceptable on non-Linux. A test should check that the counter is positive after a real store.